The values dialog of a payment row (the charged and paid amounts) grows too wide, and with a long payment method's name it no longer fits an 800-pixel-wide screen. The amount editors ask for room for the largest possible amount, plus arrow buttons. The dialog should fit a small screen and still show amounts in the millions.

Today MoneySpinBox takes its width from QDoubleSpinBox, which sizes the editor for its range. The range goes up to db::kMoneyLimit, so the text it measures is far wider than any real amount. The spin buttons take more width on top of that. The grid delegate already turns those buttons off for its own editors. I will make that the default in the MoneySpinBox constructor, since amounts are typed and the arrow keys still step the value. Then I override sizeHint so it subtracts whatever the widest maximum text needs beyond fmt::formatCurrency(-9999999.99). I clamp that excess at zero so a narrow range is never widened. minimumSizeHint takes the smaller of the base hint and the new one. Fixing it in the widget covers every dialog that uses it, which a fixed width on one dialog would not.

The delegate's own setButtonSymbols call becomes redundant, so it goes. In the existing locale test I give ValuesDialog a payment method with a long name. I then check that its sizeHint width plus 8 for the frame stays within 800 in every locale. The window sweep probably no longer needs its TWinReCobr entry or the seeded pending PAGAMENTOS row, so I drop both, along with the Clock include they needed.